Starting a medium today takes a callback, and the "is this start still current" bookkeeping lives in the playback session. Transport code therefore depends on that session, and a caller cannot tell whether its continuation was dropped. The media length lives only in the progress bar's maximum. The playback kind and the player state are compared as strings or loose constants. I want a start that reports whether it survived the wait, a length held in program state, and typed kinds and states, so stops and restarts can be reasoned about and tested directly.

Right now `start_file_medium` sets the url on the player, calls play, starts 时钟3 at `progress_period_ms`, and hands a callback to `after_start_wait`. That helper bumps `start_ticket` on the `PlaybackSession`, schedules a `start_wait_ms` wait, and runs the callback only if the ticket has not moved. `stop_all_playback` also bumps that ticket to drop pending steps. So transport reaches into the session, and a superseded start just goes quiet. The tests can only count callbacks to notice it. The media length exists only as `多功能条1->maximum()`, and `show_playback_time` reads it back from the widget. The kind of playback is compared as the string "音乐". The ready check compares `status()` against `ready_status()`.

I want the player to own the start. `start_medium` asks the player to start the url and returns the ticket it hands out, or 0 without a player. `after_start` is a coroutine that waits `start_wait_ms` and yields true only if that ticket is still current. When it is, it also reads the duration. A caller then awaits a bool instead of passing a closure, and a dropped start becomes a visible false rather than a silent no-op. That is why I prefer this over keeping the session ticket and just returning a flag: keeping it would leave transport including `playback_session.h` only for the counter. Moving the ticket into the player removes that include and the bump in `stop_all_playback`. Whatever now invalidates a ticket on stop still needs a look, because the test expects a stopped start to resolve false.

For the length, I add `set_media_length`, which writes `state.media_length` and sets the bar's maximum together. `read_media_duration` goes through it, and the time text uses the state value. Tests that used to call `setMaximum` directly must switch to it, or the label and state drift apart. The edge case to keep is that without a current medium the length stays what it was: 77 in the scripted test, 42 with the real player on a missing file. Stopping must also leave the length alone, at 245. `playback_kind` becomes `PlaybackKind` with `music`, `none` and `anthem`, and the play states become `MediaPlayer::PlayState`. `resume_playback` and the seek guard in `show_playback_time` compare against those.

The 时钟3 start moves out of the start path. The track tests now expect the timer to be off right after the start and running after the wait. So the transport test no longer checks the interval at start time.

Other callers have to follow. The music list wiring and tracks code now take a `PlaybackSession` and include `sound/transport.h`. The mpv player tests use the new state names and `start`, and listen for `medium_ended` and `start_failed`.

The tests should pin down several things. After a start, the returned ticket equals the player's ticket. The coroutine is not ready at 299 ms and the length is still 0. At 300 ms it is ready and true, with the length at 61 in both state and bar. A second start 100 ms after the first makes the first resolve false and the second true, with length 20. Starting c and then stopping resolves c false and leaves the length at 20. With the real player, a missing file emits `start_failed` carrying the same ticket and lands in `PlayState::ready`. Its `after_start` still resolves true after the wait, and the length of 42 is kept. Stopping a real playing file yields `PlayState::ready` and the text "00:00/0:00".